The CLI's scan command spends far too long after the scan itself is done. On a real volume with hundreds of thousands of records, printing the listing and then tearing everything down before exit takes a large share of the run. The whole listing is built in memory before anything is written, and then every small block the scan allocated is freed one by one, although the process is about to exit anyway. The scan command should stream its listing as it walks the tree and exit promptly, with byte-for-byte identical output in every format.

Today TCliSession holds its TNTFSRecoveryContext by value. RunScan calls ListingRows on the context, which materialises a std::vector<TListingRow> for every node of the tree. It then hands that vector to WriteListing. When the session goes out of scope, the context's destructor frees the tree, the lists and the cluster map. Each of those is made of very many small allocations. Teardown alone costs about a sixth of a whole scan, and nothing useful happens after it: the command is the last thing the process does.

For teardown, I want the context to outlive the session without being destroyed, and to stay reachable so leak checkers stay quiet. A std::unique_ptr member makes that possible. In ~TCliSession I remove the progress view as before, then move the pointer into a vector that is allocated with new, held by a function-local static pointer, and never freed. I considered simply calling release() and leaking it. That would make sanitizers report hundreds of thousands of leaks, while a container reached through a static pointer keeps the context reachable until exit. The other members keep their current lifetimes. Every FContext access becomes FContext->, and Context() returns *FContext. The constructor builds the context with std::make_unique, passing FPrompt as before.

For the listing, I switch RunScan to ForEachListingRow with a TListingWriter. The visitor gets a reused row that is valid only during the call. The writer buffers into a string and writes in large pieces, so nothing is built up per node and the stream sees few writes. Finish has to come before the flush check, because it writes JSON's closing bracket and whatever remains in the buffer. Skipping it would silently truncate the output. The existing !AOut.flush() check stays after Finish, so a full disk or closed pipe is still reported as an OutputError. The row-formatting side changes too: numbers go through to_chars straight into the buffer, TSV escaping scans for special characters by hand, and dates are computed without the C calendar functions. That last change means every 64-bit file time now gets a date instead of an empty string.

There are edge cases to watch. A canceled scan still lists the partial tree, so the warning comes first and the listing follows unchanged. If ProcessScan throws, it becomes a SourceError, and the session destructor still runs and parks the context. That is harmless. A context parked by an earlier session in the same process, such as in tests, simply accumulates until exit. That is acceptable for a CLI, and probably only matters if many sessions run in one test binary.

The tests need to switch their Listing helper to the writer API, so every existing format test still checks exact output. One new test should pin that a listing spanning several write pieces arrives whole and in order, with the final partial piece not lost. Twenty thousand rows of varying name length will cross the piece boundary at different offsets. The date test should cover leap days, century non-leap years, years 1 and 0, and both int64 extremes, since crafted records can hold any value.